The paid-receipt closing (the 3011 line, optional logo, trailer lines, drawer opening) and the customer tax-code flush are each written out by hand in more than one place. The same goes for the blank customer line. Each behaviour should live in one spot, so the copies cannot drift apart when printer output rules change.

Today CloseDocument, for a receipt with items sold and a payment seen, writes "3011", then "3017011" if CheckStampaLogo is set, then the trailer lines, which it empties, then "70081" unless chbNoInviaApCassetto is set. The OPNF branch of ConvertCashMovementsAndNonFiscal repeats that sequence verbatim before its "3013". FlushTaxCode exists as a private helper in one file. The payments file's CommonStart does the same three pushes inline, and the blank customer line "3010105     " is spelled three times.

I'll declare FlushTaxCode, a paid-closing function that takes the state, options and output, and the blank-line constant in this shared header. Callers in different files then use one definition. The closing function takes st and options rather than a LineContext because CloseDocument has no LineContext. The order matters and must stay the same: the tax code is flushed before the closing in OPNF. Tests should check that the output is byte-identical for both option flags, that trailer lines are emptied, and that a pending tax code is cleared even when chkCodFisc is off.